Reading tokens from a NUL-terminated source is meant to take a shorter road than the sized form, but nothing holds the two together. If the whole-source road drifts, token boundaries, returned counts or the token text could quietly differ from what `psString_getTokenSizedExtA` gives for the same bytes. We need confidence that `psString_getTokenExtA` and the sized call, given a size equal to what remains, always agree across every mix of skip, trim, remove, separator, stop and quote sets.

`psString_getTokenExtA` reads until the terminating NUL, and `psString_getTokenSizedExtA` stops at a given count. The whole-source case is the common one, and a separate, shorter road for it probably saves a bound check or length bookkeeping on each character. Two roads that handle six optional character sets, including quoting, are easy to let slip apart. The existing hand-written cases would not catch a boundary that differs in only one odd mix.

So I want a differential check rather than more fixed cases. It builds short random sources from a small alphabet that hits every special role: space, comma, semicolon, quote, dash, bar and plain letters. It draws each of the six sets from a list that includes a null pointer, an empty set and sets overlapping the letters. Then it walks the source token by token and calls both forms from the same position, the sized one with `strlen` of what remains. A fixed seed keeps any failure reproducible. Both output buffers start filled with 'Z' and are one longer than the source, so a missing terminator or an overrun shows up in the string comparison.

The end of the source needs care. A size of 0 would mean the whole source again, so at the terminator I treat the sized result as 0 and compare only the returned counts, not the buffers. The walk stops when a call returns 0, and a cap of 40 steps guards against a road that never advances. The test needs `<cstring>` and `<random>`.